Removing many scene elements from the element tree at once is far too slow when the removed rows are scattered among their siblings, such as every other instance of a large model. The call runs on the GUI thread while the user waits. It should stay interactive at large sizes, and the surviving rows must keep their order, entries, children, expansion and selection.

Today removeElements walks the set one element at a time. For each it takes the entry, checks that the parent is still in the model, reads item->row(), and calls removeRow. Each removal shifts every later sibling, so k scattered removals among n rows cost roughly O(n·k). Also, expandItem sorts children in place after appending them, which leaves each item's remembered row stale, so every row() lookup has to search. I will sort the rows before appending them. Then I will group the doomed items by parent and make one pass over each parent's rows.

When a parent has only a few runs of doomed rows, removing them run by run is cheap and keeps the view intact. When there are many runs, I plan to compact the rows instead: take them all and re-append the survivors. That will lose the view's expansion and selection, so I also need helpers to capture and restore both, with signals guarded while I do it. Some edge cases need care. An element whose row already went with an ancestor's row has lost its entry and must be skipped. An element that has no row at all is simply ignored. The test should pin down order, entries, valid indexes, nested children, expansion, selection, and parent-with-child removal.